The lodpatch subcommands always print a summary on success: pack reports how many entries it replaced, extract how many files it wrote, restore one line per archive, and apply its progress and status lines. In scripts and build steps this is noise. Users want a quiet mode, spelled -q or --quiet, on pack (and on the sibling subcommands) that keeps errors on stderr but prints nothing else when things go well. Also, pack being pointed at its own archive with -o should be reported as a usage error, like other bad invocations.

Right now pack's Run builds a CCommandLine that accepts -o and no flags at all. So -q would be turned down as a usage error. After WriteNew succeeds, Run always counts the replaced entries and prints that count. Pack writes nothing else on success, so quiet mode can simply return kExitOk right after a successful write, before the count. I won't thread a flag into WriteNew. Errors such as "nothing written", the open failure and the WriteNew failures are printed before that point, so they still appear under -q. That matches the usage text: "only errors".

The other subcommands are getting the same option, and they use shared names, kQuietFlag, kQuietLongFlag and IsQuiet(line). So I'll register both spellings as flags and test with IsQuiet rather than checking the strings here. The usage line and the option list both need the new entry, written like extract's.

While I'm here, the -o-equals-ARCHIVE check prints its own "lodpatch:" line and returns kExitFailed. That is really a bad invocation. Sending it through UsageError puts it with the other argument errors and shows the usage text. It probably also changes the exit status to whatever UsageError returns, which is worth confirming.

Tests should pin down several things. With -q or --quiet, a successful pack prints nothing on stdout and exits with kExitOk. Without the flag, the count still appears. A failing pack under -q still writes its error to stderr. And -o naming the archive now takes the usage-error path, usage text included.